The preview pane's public surface has grown into one flat class. Tests and callers reach the current page, the page count, the spinner, the viewer, the find bar's state and text box, the outline, and the "encrypted" and "damaged" preview texts all directly on the pane. This makes the pane hard to read and hard to change. The wanted outcome is a pane that hands out its parts: the document's state, the page view, the find bar and the side panels. The preview messages should be reachable without the pane. Every behaviour must stay exactly as it is.

Today `TPreviewPane` answers everything itself. A test asks `pane.CurrentPage()`, `PageCount()`, `FindBarOpen()`, `FindBox()`, `Spinner()`, `Viewer()`, `PageShown()`, `OutlineOpen()` and `Outline()` on the same object. The pane also owns static texts such as `EncryptedPreviewText()` and `DamagedPreviewText()`. So it holds the document state, the page rendering, the find bar, the outline and the messages all at once. I want to split it into components that each own one concern. The pane then exposes `Document()` for page count and current page, `PageView()` for viewer, spinner and shown state, `FindBar()` with `IsOpen()` and `Box()`, and `SidePanels()` for the outline. The messages become free functions in the explorer namespace, `EncryptedPreviewMessage()` and `DamagedPreviewMessage()`.

I could keep the old accessors as thin forwarders so callers need no edits. That would leave the flat interface in place and defeat the point. I would rather move every caller to the component it actually talks to. This search-in-window test is one such caller. Opening a hit must still land on page 2 with the find bar open and holding "rechnung dez". The find box must not take focus. A second hit on the same file must move to page 1 and replace the query with "deckblatt". The Escape sequence must close the search field first, then the find bar without moving focus off the tree, and only then the window. Those expectations stay word for word. Only the path to the state changes.

Other test files need the same rewrite: the preview pane tests, the viewer-on-X tests and the view-all tests. Some of them now need the new headers for the page view, side panels and messages. Some also need `QLineEdit`, since the find bar's `Box()` is probably typed as a line edit and no longer comes through the pane's header. Production code that called the old accessors, probably the explorer window and the search, needs a look as well.

No new behaviour means no new tests. The existing ones pin the refactor down. The focus assertion after a search hit and the staged Escape handling are the subtle ones. If the find bar now lives in its own object, its focus and key handling must still reach the window's Escape chain the same way. These tests passing unchanged in meaning is the check.